In the Yes / Only / Cancel message box, the "Only …" button gets its access key after the first word of its caption. That works for English "Only baseq3", but a translation such as "Só o q3config.cfg" ends up with the key on the article "o". If a translator has already marked a key, another ampersand is added anyway. The key should sit on the file or folder the button names, and a translator's own key should be left alone.

Today withAccessKeyAfterFirstWord, which sits in the anonymous namespace of the message-box code, inserts an ampersand right after the first space. It assumes the caption is "word + name", but other languages put words in between, such as an article. The name the button refers to comes last in each example I care about, so I insert after the last space instead, using lastIndexOf. If the caption has no space, lastIndexOf returns -1 and the key lands on the first letter, which is still sensible. If the caption already contains '&', I return it unchanged, so a translator's deliberate choice wins and no second marker is added. A name containing a space would get the key on its last part. That is acceptable for baseq3 and q3config.cfg.

To test it, I move the helper out of the anonymous namespace as onlyButtonCaption. Its declaration probably belongs in the header that the test includes, which still needs a look. The call site in QtMessageBoxes::show switches to the new function. A data-driven test pins three cases: "Only baseq3" becomes "Only &baseq3", "Só o q3config.cfg" becomes "Só o &q3config.cfg", and "Nur &q3config.cfg" stays as it is.